When a replay is interrupted by a signal such as Ctrl-C, its scratch save folder stays in the temporary directory. Nothing ever removes it, so these folders pile up over time. The next replay should clean up folders left by replays that are no longer running. It must never touch the folder of a replay that is still playing, for example one running in another terminal at the same time.

Today `playReplay` and `replayMisfit` each build a `ScratchSaveFolder` from the starting save and the save file name. The folder is removed and the current directory restored in its destructor. A signal skips that destructor, so an interrupted replay leaves its folder behind, and nothing can tell that folder from a live replay's. I can't simply sweep every scratch folder at startup, because another replay may be playing in parallel. Catching the signal to run the cleanup is fragile, and it does nothing for a process that is killed outright. So I give each folder an owner: its name starts with the owning process id, passed as `save_platform::currentProcessId()`. At startup, `ScratchSaveFolder::removeLeftovers(save_platform::processMayBeAlive)` deletes only the folders whose owner is gone. The predicate says "may be alive", so if in doubt the folder is kept. Both the misfit check and the real playback pass the same pid, so the name probably needs a trailing counter to keep the two folders distinct.

The sweep runs after the console is made and before the replay file is loaded. That way a refused replay still cleans up. The header gains the owner parameter and the static method, and `save_platform` needs the pid and liveness helpers. A test should plant a folder under an impossible pid and one under the test process's own pid, each holding a `characters.txt`. After a replay, the first folder must be gone and the second intact.